A single user action can now pop up the same message over and over, most visibly the "too many chords" capacity warning, which repeats for every chord name and every detection pass. Each menu command, transposition-slider release and CLI run should show any given message at most once.

Today each menu action is connected straight to its handler through the route lambda in CMainFrame::OnCreate, and OnSliderReleased calls m_pView->SetShift directly. Whatever the engine reports goes to ShowMessage, which passes every call to the sink. A command like finding the easiest key runs detection many times, and each overflowing chord name reports again, so the user gets a stack of identical dialogs. Suppressing the message inside the engine would be wrong, because detection itself has to stay the same and a caller without a scope should still see every report. So I'll use a scoped guard, CMessageOnceScope, in the messages module. It counts nesting depth and remembers the texts already shown, and it clears them only when the outermost scope ends.

In the frame I'll wrap each routed handler in its own scope, and I'll place one in OnSliderReleased after the null check on m_pView. The CLI song command needs one for the whole run. Tests should cover several points. A repeat inside a scope is shown once, nested scopes share the same memory, and distinct texts each appear once. A new scope reports again, and with no scope every report is shown.